Sweeps over bias points (as in jj_scatter and jj_lyap) integrate one point at a time, and each point recomputes the same rf drive sine. We want several bias points advanced together in lockstep, with each point's results bit-identical to integrating it alone, so sweeps run faster.

Right now the state header defines State<N> and the DerivativeFn concept, where f(tau, y, k) returns one scalar slope for a single trajectory. The batch steppers and models, such as NormalizedLanes, LyapunovLanes and the lane stepper used by jj_lyap and the benchmark, need a shared vocabulary: a fixed group of B states and a slope array for each component. I'm adding Lanes<N, B> as an array of State<N> and LaneValues<B> as an array of doubles. I'm also adding a LaneDerivativeFn concept in which f(tau, y, k, slopes) fills one slope per lane. It returns void instead of an array so the model writes into the stepper's buffer.

The contract has to state that the stepper calls k = 0 through N-1 in increasing order at every evaluation point. The Lyapunov model depends on this: it caches cos(phi) during k = 3 and reuses it at k = 5. I'm keeping this next to DerivativeFn, not in lanes.hpp, so the model headers only need the state header. A test should confirm that each lane matches the single-trajectory stepper bit for bit.